The window title's game-type name is translated through a protected helper on the side-game screen that reads the state itself. Any screen that builds a title should be able to get the translated name from just the app state, with the same wording and translations as before.

Today SeriesForm::screenTitle builds its title from the level text, the "Playing" caption and gameTypeName(). That helper is a protected member of SideGameScreen that reads context().state.game_type_name and translates it under the "zentaro::SideGameScreen" context. The name is kept in English in the state for the results log, so translation only happens at display time. Because the helper is tied to the class and pulls state through context(), it can only be used from inside that class hierarchy, even though the title code already holds the AppState as s.

I'll make gameTypeName a free function declared next to the screen, taking a const AppState&, and have SeriesForm and NumberPropForm pass s. The body keeps calling QCoreApplication::translate with the same context string, so existing translation entries still match. I'll also move timeLeftText into the anonymous namespace with the same context. Other callers of the old member probably need the same edit. A test should check that the title shows the translated type while game_type_name stays English.